When a restored company database is registered, its stored tax number (ADOSZAM) can match two different companies already in the company register. One company can match on the tax number and the other on the tax id. Today nothing guards this case. What is wanted: the user is asked about it, with a question saying that the number belongs to two different companies. If they decline, registration is cancelled and the CEGEK register is left exactly as it was. Without this, the wrong company record could be silently overwritten.

RegisterRestoredDatabase takes the path of a freshly restored company database and matches it against the CEGEK register, probably by the tax number stored in the database's CEG table. A tax number such as '11111111-2-41' can match one registered company on its full tax number and another whose tax id is the leading part. Alfa and Béta in the backup fixtures are set up this way. When that happens the registration has no single target row. It should stop and ask rather than pick one. I want a Question request whose text contains "két különböző cégéhez tartozik". On a No answer the result is RestoreRegistration::Cancelled, and neither row is touched. I prefer asking to silently refusing or silently choosing. The user knows which company the restored file really is, and the existing Question flow already lets the code ask.

The test restores Béta's backup through TIBRestore and captures the file name in AfterRestore. It opens the restored database directly as SYSDBA and rewrites CEG.ADOSZAM to the colliding number. It then snapshots CEGEK as a concatenation of CEG_ID, DBNEV, CEGNEV, ADOSZAM (coalesced, since it may be null) and TOROLT, and answers No. It asserts the Cancelled result and exactly one question carrying that wording. It also checks the snapshot is unchanged, so no partial update happens before the question is asked. The detection has to run before any write to CEGEK.